Opening a large outline file spends time parsing every item's times field, even though items made together (a paste, an import, a generated outline) carry exactly the same times field, one after another. Reading a file should not redo that parsing for each of them. The times read, including the display time, must stay exactly what they are today.

Today, for each item line whose times field is present, ItemLines calls ReadTimesField on the new item with the raw field bytes. Long runs of items often share one identical field, so the same text is parsed again and again. Each item starts without times, so parsing a field equal to the previous one gives the same result as the earlier parse. That lets me remember the last field read and the item it went into. When the next field compares equal, I copy m_updated, m_created and, only if it is set, the display time from that item instead of parsing. Otherwise I parse and keep a copy of the field. A cache keyed on content across all items would cost more memory and hashing for little gain. The common case is consecutive repeats, so a single remembered field is enough.

The remembered item pointer has to stay valid while reading, which probably holds because items are not freed during the read. This still needs a look. Whether the display time is set must be carried over exactly, so an item without one does not gain one. The test should put every field-length case into one file twice in a row. It should check that each pair reads identical caret and times, and that a differing next field is parsed afresh.